The notification agent sometimes shows the same reminder twice, and it can be late or skip work around suspend. If the notification server takes more than a few seconds to answer, the agent treats the call as failed and sends it again, although the popup may already be on screen. The same happens if the agent stops between sending and recording. While it waits on the server, the agent handles nothing else. Timers do not count time spent suspended, and wall-clock changes move due times. A second agent touches the store before it finds out another one is running. Each due time should be shown at most once and on time, including after a resume.

Today deliverDue walks the pending list in due order on the wall clock, using nowMs from QDateTime. For each due entry it calls notify, which makes a blocking Notify call with a 5000 ms timeout. If there is no reply, it postpones the entry by retryDelayMs. Capabilities are fetched with the same blocking call, and so is CloseNotification. The flaw is that a timeout does not mean the server never got the call. A slow server may already have put the popup up, and the retry then shows it a second time. The event loop is also stuck for up to five seconds per call. The same double showing happens if the process dies after Notify goes out but before recordDelivery. On restart the row is still pending and gets sent again.

I want the server's answer to be the only thing that ends a delivery. Calls become async through QDBusPendingCallWatcher with an effectively infinite timeout. A server that goes away still gets its pending calls answered with an error by the bus, so nothing hangs forever. To make a crash safe, the store needs a "sending" mark that is written before the call. I rely on markSending returning false when the row was removed or replaced in the meantime, so nothing stale is sent. On start, any row still marked as sending counts as shown: recordDelivery with server id 0, and a repeating request re-armed from now. A missed popup is better than a duplicate. An inFlight_ set keeps reconcile from sending the same identifier again while its answer is outstanding. Wake, the answers and resume all go through one coalescing reconcile scheduler, so a burst of them does not cause repeated passes.

For time, the dueTimer_ QTimer runs on a clock that probably does not count suspend, which is why the wait is capped at an hour. I switch to a timer on the kernel's boot-time clock, and due times become a TimePoint that carries both wall and boot time. The store and its callers must follow this: addPending takes a TimePoint, and so do postpone and recordDelivery. The client captures the time when add is called, not when the store thread runs the write. Older files need the new columns added under a transaction, and NULL means the due time is on the wall clock only. If the kernel offers no such timer, start fails with a clear message instead of quietly drifting. The logind PrepareForSleep signal on the system bus is only a second chance to reconcile after resume. It is optional when there is no system bus.

Start order also matters. Today the store opens before the agent knows whether it owns the bus name, and "alreadyRunning" is just a bool that goes back to the caller. I claim the name first through the bus daemon interface, without queueing or replacement, and only then open the store. A losing agent reports the pid of the one that owns the name in its error. The start signature loses the alreadyRunning parameter, so its caller needs a look.

Edge cases: a failed GetCapabilities postpones everything that is due and not in flight, because no Notify can be formatted without capabilities. A failed Notify clears the cached capabilities and postpones the entry. The retry still replaces an earlier popup, because the known server id is passed along. If an answer arrives for a request that was removed meanwhile, the popup is closed with a fire-and-forget send. The next wait is the smallest remaining time, or the retry delay when a send could not be marked, and the timer stops when nothing waits.

Tests should pin these down. A slow Notify answer must not produce a second Notify. A row left with sending set must not be resent after restart, and a repeating one must be re-armed. A second agent must exit before it opens the store. An old store file must gain the new columns and keep its rows. The existing missed-while-down test now builds its times from TimePoint.